Reading and writing scene files has grown hard to trust. Large scenes are formatted on all cores and read in parts on threads. A large file is mapped where it lies or copied a part per core. All of these paths must agree with a plain single pass, and tests and the fuzzer exist mainly to check that they do. Worse, a file that is rewritten while it is being read can yield a scene that never existed on disk. I want scenes written and read in one straightforward pass, reading back to the same bits as before. A file that changes while it is read should be refused as unreadable with a message saying it changed, not quietly read.

Right now `formatScene` formats a large scene on all cores. `parseSceneInParts`, which `parseScene` uses for a large text, cuts the text between top-level objects, reads each part on its own thread and joins the results. It falls back to one part when a cut misses an object boundary or a part has a fault. `readSceneFile` either maps the file or, where mapping is not available, copies it a part per core, each part through its own stream, with `kBytesPerPart` at 32 MB. Otherwise `readWhole` reads into a buffer of the expected size plus one byte. On top of that, the reader parses plain number arrays and plain members by hand and leaves anything unusual, such as a "NaN" or an unknown field, to the JSON library. Every one of these splits is a second way to reach the same answer, so there is a second place to be wrong.

The cost shows in what guards it. The large-scene tests check that parts join to one text and one result. The fuzzer reads every input again in three parts and aborts on any difference. The scene-number tests call `appendSceneNumber` directly because the formatter relies on it across threads. The file-reading side has a real gap as well. A mapped file, or one read through several streams, probably sees whatever bytes are there at the moment each part is touched. Nothing notices if the file is rewritten mid-read.

So I am dropping the parallel paths outright, not trying to make them more careful. `parseSceneInParts` goes, along with the thread pool include, the mapped-file include, and the buffer and part helpers. `formatScene` becomes one sequential formatter. The streaming overload still hands pieces to the writer in order. `appendSceneNumber` leaves the header. For change detection, I take a stamp of the file's size and last write time before reading and compare it after. If it differs, `readSceneFile` returns `unreadable` with a message containing "changed while it was read". A file that is not a regular file, such as a pipe, gets no stamp and is simply read. A failure to stat also gives no stamp. To test this deterministically, I add a hook to the header that runs once, during the next `readSceneFile`, after the text is read. The test uses it to append to the file at exactly that point. The header needs `<functional>` for it.

Edge cases follow from the simpler writer. The streaming formatter probably yields fewer pieces for the same scene, so the in-order test asks for more than 10, not more than 20. The fail-at cases at 0, 3 and half the pieces still must stop all output after the failing write. There are no threads left running ahead to wait for. When the file is left alone after a reported change, a second read must succeed, so the hook must fire only once.

Tests need reshaping rather than just deleting. The parts-equivalence test and its helpers go. The long point-array cases stay, checking same bits or the fault's place: a string number late in the array, a fault at 390,000, and a long array after another. The case formerly about parts landing in the next array is renamed. The number-form test checks the shortest forms through `formatScene` output, by finding the exact `"position": [...]` text. The reader-versus-library tests keep their inputs but are renamed to what they now pin: arrays read alike with or without a string neighbour, and members read alike after an unknown field.

The fuzzer drops its three-part comparison and keeps the rest of its checks. Any other caller of `parseSceneInParts` or `appendSceneNumber` still needs a look before those names disappear from the header.